In a masked edit, a character that the keyboard sends as two keys never joins into one character. A letter and its vowel sign, or an emoji and its skin tone, land in separate mask positions or get refused. Typing the second key should join it onto the character typed just before, as long as nothing else has changed the text or moved the caret since.

Right now each key in TypeChar builds a fresh KeyFilter::Edit from the edit's text, selection and caret, and KeyFilter::Type overwrites the position under the selection. The filter has no memory of which position got the last character. So a combining key is treated as a new character in the next slot. The filter side can now join a character onto an earlier position when the result counts as one character and the mask item still matches. That needs the position that was typed last, carried in Edit::typed. The position just before the caret is no good for this: after the final position the caret stays put, and literals also move it.

So QmMaskEdit keeps typed_, the Edit as the last typed character left it. It hands typed_.typed back only when the text and caret are unchanged and there is no selection. Any click, paste or caret move then breaks the chain. Backspace and Delete reset typed_ explicitly. To use Edit as a member, the header has to include KeyFilter.h and drop the forward declaration. Tests should cover these cases. A vowel sign after a consonant joins that position, including on the last position of the mask. A skin tone joins its emoji. A join that the mask item rejects leaves the text unchanged. After a caret move, a selection or a Backspace, no join happens.